When a write finishes, the only thing known is that the radio acknowledged every block. Nothing confirms that the radio actually stored the image that was sent. A write that is acknowledged but wrong looks like a success. We want an optional check after a write that reads the radio back and compares it with the image. If they differ, the write should fail, say where the memory first differs and how many blocks differ, and the window and the command line should show that the check is in progress.

Today the header has three transfer failures: no response, wrong model, and incompatible version. TransferOutcome records the kind, whether it succeeded, the messages and a completion message. The engine ends a write successfully as soon as the end frame after the blocks is answered. It also works out whether blocks went out only inside the timeout branch, as a local variable. So hosts cannot tell that the radio holds part of the image unless the transfer timed out.

My plan is to follow the acknowledged write with an ordinary read session, because every radio answers that exchange, and compare the result over the transfer ranges. In this header that means five things. I add a VerifyMismatch failure. I add an ImageDifference that records the first differing address and the count of differing 16-byte blocks. I add an optional difference on the outcome, plus a blocksSent flag set on every outcome so hosts such as a backup step can act on it. I also add a VerifyStarted hook, because progress restarts from 0 and the caption should change. I give the hook an empty default so hosts that ignore it still compile, and the console and Qt hosts override it. The console maps the new failure to its own exit code.

There are edge cases. The outcome kind must still report Write during the read-back. A timeout while verifying should say the check did not finish rather than that the radio was partly written. Tests should pin down three things: a mismatch reports the right address and block count, a matching read-back succeeds, and blocksSent is true after blocks have gone out.